The user-management widget gets site codes from the admin naming helpers and writes to the main window's status bar directly. Sibling widgets and the login screen should share one place for site and company naming rules and one way to post status messages. The goal is to stop these admin widgets depending on the shell layer, so each can be built and tested on its own.

Today WgtManageUser works out a site code in two places with AdminNames::siteCodeOf. One is matching the selected row's site against cbxSite's item data in tvSelectionChanged. The other is building change.site for an Add in pbSaveClicked, unless the rank is 1, in which case it uses allSites. After saving, it checks whether mainStatusBar is set and calls showMessage with "保存OK!" for 3000 ms. The same pattern repeats in the company and site widgets, and login does its own thing through Session::showMessage. Naming logic and status output are scattered, and widgets reach the shell to use them.

I'll switch both siteCodeOf calls to SiteNames::siteCodeOf from foundation/sitenames.h. I'll replace the guarded status-bar call with showStatusMessage from foundation/statusline.h, keeping the same text and duration. The null check should move into that helper, so a widget with no main window still saves quietly. Behaviour must not change. A test should pin down that selecting a row picks the cbxSite entry whose code matches the stored site, and that adding a rank-1 user still stores allSites. The sibling widgets and their tests move to the same names together. AdminNames::databaseExists stays where it is for now.